The Preference dialog's "Save" currently uploads whatever group table it was handed. If the vehicle groups never arrived from the server, it can upload an empty table and wipe the server's groups. When the upload is refused or fails, it returns false without telling the user anything. Save should only upload a table actually received from the server, and it should tell the user why when it does not upload or the upload fails.

Today DlgPreference takes a `const ServerSocket*` and a `const GroupTable*`. Save clears byte 0 of the block and calls UploadGroupTable when both pointers are non-null. Any other outcome makes it quietly return false. The dialog has no way to know whether the table it holds was ever filled from the server, so a fresh, empty GroupTable looks valid. The real guard belongs with the connection state, and ServerSession can track that: it knows whether it is connected and whether groups were received. So I'll have the dialog take a `ServerSession*` and call its UploadGroups. That call refuses with kUploadNoConnection or kUploadNoGroupTable before anything goes over the wire. I won't copy a "received" flag into the dialog, because that would just duplicate state the session already holds.

In the header I can drop the server_requests include and forward-declare ServerSession. The source file then includes server_session.h. On a non-ok result, Save shows GroupUploadMessage(result) in an exclamation box, and a null session maps to kUploadNoConnection. Callers that build the dialog need updating too, probably wherever CViewMulti and the main frame pass the socket and groups today. Tests should check three cases: with no session, Save returns false; with a connected session that has no received table, it sends nothing; after the groups are received, it uploads them.